Link pair and link map lines that carry a hex number too long for the index type currently break the reader instead of being rejected. Damaged or foreign lines like that should read as "not a link line", so a bad file cannot take the program down.

Right now parseLinkPairLine and parseLinkMapLine check only that each number is a non-empty run of hex digits. They then dereference the result of parseLinkNumber directly. parseLinkNumber returns an optional, and a run like 10000000000000000 (seventeen hex digits) probably does not fit the index type, so it comes back empty. Dereferencing that is undefined behaviour rather than a clean rejection. The fix is to keep both optionals and return nullopt if either is empty before assigning source and target. I check both only after both hex runs have been checked, so a malformed line still fails for the reason it did before.

The tests should pin down an oversized number on either side. For pair lines that means one in the source position with a "^<" kind, and one in the target position with a fragment after it, so the '#' path is covered. For map lines it means an oversized target, and an oversized source followed by the redirect suffix. All of these must parse to nullopt, and the existing good cases must still round-trip.